The main-window module exports a whole-run helper that picks the system clock, copies the account and password, and sets the settings hook. That is process-entry work. The module should offer only the dialog itself, so the entry owns that wiring.

Today RunMainDialog makes a platform::SystemClock on its own stack and heap-allocates a MainDialog with it. It snprintf-copies account and password into the fixed Account and Password fields, which cuts them to size. It then sets the hook and returns Run(owner). The header documents this as the process entry's whole run. That puts process choices, such as the real clock, into the window module, while MainDialog already takes a Clock by reference and a hook by setter. I am dropping the definition and its declaration rather than adding more options to the wrapper. Alongside this, the private base is renamed from ProgressView to ProgressWindow.

Every caller, probably the process entry, has to do these steps itself. The clock must outlive the dialog because only a reference is held. Values that are too long must still be cut to their fields, and a missing value should give an empty field. A null hook must stay allowed, and then the settings button does nothing. I should check that no reference to RunMainDialog remains. A test should pin that the entry fills the fields and passes Run's result through unchanged.